The header for the paged NOW-queue dispatch routines under-documents them. It does not say which ServerState fields they write, what TakeNextPage and the head queries return when no page waits, or what SameSystemNext and ClearNowQueue do in edge cases. Callers need this spelled out so they can use the routines without reading the implementation.

Today the header comment only says that each routine takes nowLock itself and that config is read-only. The per-function notes are thin. SameSystemNext promises 1 when the head page is served by takenPageSystem and 0 otherwise, but it does not say what happens when the queue is empty or the head page has no system. ClearNowQueue just "drops every waiting page". I want the header to state its contract outright: the routines write the NOW ring's read index and head slot in s.now, plus takenPageSystem. TakeNextPage reports 0, or 1 when the queue is empty, and the head queries give an index or -1.

Before writing the comments I still need to confirm each point against the implementation. That means checking that SameSystemNext really returns 0 for an empty queue or a system-less head, and that ClearNowQueue only advances the read index to the write index. I also want to mention why the lock matters: the pipe threads may queue pages while the dispatcher runs. The code does not change, so tests that pin the empty-queue returns would be the natural companion.